Decoding a keyed archive takes time and memory that grow exponentially when a field's inline value is an array or dictionary that the binary plist shares at every level. For example, [a, a] where a = [b, b], and so on down many levels. A small file can then stall or exhaust the decoder. Such a value should decode in time proportional to the file, and the shared node should keep one identity. Separately, reading currently accepts nil inside a list nested within a field. That nil cannot be written back, so it should be refused.

Today `inlineValue` walks a plain plist value recursively. For arrays and dictionaries it calls itself on every item. The binary plist reader can hand back one container referenced from several places, so a chain of 60 levels with two references each expands into about 2^60 leaves. The object graph already has `m_done` to memoize objects by UID. Inline values have nothing like it. The depth check against `kPlistMaxDepth` bounds nesting but not the breadth that sharing creates.

I want to memoize inline decoding by node identity. If `PlistValue::nodeIdentity()` gives a non-null pointer for a shared container, I cache the decoded `ArchiveValue` and its height in a map keyed on that pointer, and the real work moves into `inlineUncached`. On a cache hit I still enforce depth: the same node can be reached at a different depth, so I reject if depth plus the cached height exceeds `kPlistMaxDepth`. Returning the cached value also means both references share one decoded node, and the test can check that through `identity()`.

There is a second rule. A field's own inline list may hold nil (UID 0), but any list or dictionary inside it is written back as an NSArray or NSDictionary object, and those can't hold nil. So I pass a `nested` flag down and fail when a nested element decodes to nil. Because a node's result now depends on `nested`, the cache has to be split by that flag. Otherwise a node decoded at top level with a nil element could be reused where nil is forbidden. Using two maps, `m_inline[2]`, handles this.

The tests should cover several things. The 60-level doubling field must decode quickly with shared identities, and one with depth `kPlistMaxDepth - 8` must still be accepted. For nil, [nil, nil] at field level must decode and round-trip. A nil inside a nested array, or inside a nested dictionary, must be refused. A plain nested array of strings must round-trip. The plist fuzzer's equality check probably also walks shared trees exponentially, so it needs a budget on the tree size before it compares.